When a tcp://HOST:PORT port is written wrong, for example with no port number, the command gives only a vague "cannot open" failure with a generic reason. It should say plainly that the port string is malformed and exit with the usage code, so users can fix their typo.

Today Session::Open checks only that options_.port is not empty, then hands the string to TComPortZUV::OpenPort. If that fails, ExplainOpenFailure supplies a detail and the command exits with kExitFailure. For a tcp:// name that cannot be parsed, that reports a runtime failure for what is really bad input. A serial device name can only be judged by trying to open it, but a tcp:// name has a fixed form. That means it can be rejected up front as a usage error, the same way an empty port is.

I'll include the serial TCP device header and use IsTcpPortName plus ParseTcpPortName, probably the same parser the transport itself relies on, so the CLI and the driver agree on what counts as valid. The message names the expected form, tcp://HOST:PORT, and returns kExitUsage. Ordinary device paths skip this check entirely. A test should pin down that a malformed tcp:// port returns the usage exit code and that message, and that a well-formed one still reaches OpenPort.